The gate's per-sample processing takes three separate passes over each chunk. One runs the state machine and writes gains in dB, one converts them to linear factors, and one applies them through the lookahead delay. Each pass stores its results to an intermediate buffer and reads them back. I want the per-sample work done in a single pass so the gate costs less CPU, with output unchanged.

Today gateChunk high-passes the detector input and calls computeGains. That runs runStateMachine through the stateMachineLoop kernel into a gainsDb buffer. factorsOf then converts the buffer to linear gains, with keepExactAt patching in the exact value wherever a sample sits at a given gain in dB. After that, lookahead.processBlock applies the gains to each channel. So every chunk writes and rereads two scratch arrays of chunkSize. I am folding all of this into one gateKernel that takes a GateAudio. GateAudio carries the channel pointers, the DelayLine rings, their shared length, a position per channel and an exact rangeGain for the closed gate. This keeps the existing SSE dispatch instead of adding a separate vector pass.

The header then drops its declarations of computeGains, runStateMachine and factorsOf, and the CoreKernels include goes. The kernel must read each detector sample before applying its gain, because the detector input may be the audio itself. A mono chunk passes a null right channel. Afterwards the ring positions are written back with setPosition. Tests should pin output that is identical to before: rounding as Ballistics' step, conversions as fastDbToGain, and a closed gate exactly at rangeGain. The benchmark needs to call the new kernel.